Loading, decoding and reflowing a book keep handing the text's memory pages back to the system after every step, and the pages then have to come back whenever the text is read again. We want the book text to simply stay in memory while it is loaded, decoded, turned into scroll text and reflowed.

Today `ReflowJob` calls `m_state.paragraphText.releaseAll()` in `request()`, after each `m_cutter->cut(kReflowSlice)` in `runSlice()`, and on every pass of the `finishNow()` loop plus once after it. The comment relies on the visible spread taking back the few pages it needs. But the cutter probably reads `paragraphText` again on the next slice, so each slice likely brings back pages the previous one just dropped. The same habit shows up elsewhere: `PlainLoadJob` after each `readPiece()`, `loadHtmlSource` after each append, `scrollBookText` after every piece, and a `PagesBehind` guard in `decodeBookText`. I would rather drop the practice everywhere than tune it at one call site, because otherwise the pattern stays inconsistent.

In the reflow code, `runSlice()` keeps its `begin()` check when the text version or width changes. It calls `install()` when `cut` reports it is done, and emits `progress` otherwise. `finishNow()` keeps looping on `cut` until it returns true, then installs. Any remaining callers of `releaseAll`, `release` or `PagesBehind` still need a look before those pieces could go. Tests should check that a large book loads with its text intact, and that reflow, whether sliced or forced through `finishNow()`, yields the same pages as before.